A truncated archive currently reads as a shorter, complete one. When the file ends partway through a block header, through a stored name, or inside the data of the previous block, the block walk stops the same way it does at a clean end of file. The entries seen so far then look like the whole archive. A main header cut off right after the marker still counts as a found archive. The extractor should be able to tell "the archive ended" from "the archive was cut off", so truncation can be reported rather than silently accepted.

Today `FindBlock` loops over blocks, reading each fixed header with `ReadFixedHeader`. Only two short reads count as a cut-off header: a read below `CommonHeaderSize`, or a file header read below `FileHeaderFixedSize`. In both cases it returns 0, the same value as a clean end of file. Other short reads pass unnoticed. A non-file block whose `AddedSizeFlag` is set, for example, can be cut before its packed-size field, and `NextBlock` is then computed from garbage. The name read after a file header is also unchecked. It null-terminates whatever arrived and returns a full count. In `ScanCandidate`, a matching marker sets `archive.Kind` whether or not `ReadFixedHeader` delivered the whole main header.

I want callers to learn why the walk ended, so `FindBlock` keeps returning 0 but also sets a `CutShort` flag on `ArchiveState`. I prefer this to a distinct return value. Every caller already treats 0 as "stop", and a new sentinel would have to be taught to all of them. The flag lets a caller that cares ask afterwards. The field has to be added to the archive state. I also have to check that it starts false and is cleared before each call, because the walk test reads it after every `FindBlock` call.

Deciding whether a header is whole moves into a small `HeaderCutShort` helper. A file header must have all of its fixed 32 bytes. Any other block must have its common part, plus the four bytes of added size when the flag is set, plus as much of the 32-byte read as its own `BlockSize` claims. That last amount is capped at the fixed size, since the read never asks for more. A tiny block at the very end of the file that is genuinely complete is therefore not flagged. The existing rejection of `BlockSize < CommonHeaderSize` stays as a plain stop without the flag, because that block is malformed rather than truncated.

When the read returns nothing at all, there are two cases. If `BlockStart` equals the file's size, the archive ended cleanly. If `BlockStart` lies beyond it, the previous block's data ran past the end and the seek stepped over it. A small `FileEnd` helper seeks to the end and reports the position. Moving the stream there is harmless because the walk is ending anyway. A short name read sets the flag and returns 0 instead of handing out a partial name.

In `ScanCandidate`, the first passing candidate still ends the scan and returns true. `Kind` is set only when the read returns exactly `MainHeaderSize`, so a truncated main header leaves `NotFound` instead of trying later candidates. This applies both to the old tagged marker and to the current one. While here, I can wrap a few over-long lines.

Tests should cover location and the walk. For location: a prefix followed by a marker and only part of a main header must give `NotFound`, and so must a tagged old-format image whose header is cut off. The walk helper should expose the flag and check it per case. It should be false for a complete archive and for the stop rules on bad sizes. It should be true for an end inside a file header, inside another block's header, inside a name, and inside stepped-over block data. Whoever consumes the flag, probably the extraction driver, still needs a look so that truncation gets reported.